Trace lines are currently formatted with the C library's vsnprintf. The tracing path is being moved onto the library's own line formatter, declared in vyt/format.hpp, and we need evidence that this is worth it on a realistic line. Please add a benchmark to the existing benchmark file that formats one heavy trace line both ways, so the two costs can be compared directly. Use type 11's entry line, which has 25 conversions and runs to some 570 characters. Both variants must be fed exactly the same format string and arguments, so that the comparison is fair and repeatable.

The benchmark file already measures per-type costs, such as BM_AllTransOwnCost, BM_PathPortOwnCost and the floor cost, each registered with BENCHMARK. Nothing in it measures the formatting step by itself, and that step is what changes. The tracing code's writeFormatted is about to call vyt::FormatLine on a kLineMax buffer where it used to call vsnprintf. The fair thing is to time both on the same input: the worst realistic line, type 11's entry line, which mixes %d and %s across 25 conversions.

Both formatters take a va_list, so I need a real variadic wrapper to produce one. I write a small FormatEntryLine(bool own, buf, size, fmt, ...). It opens the va_list and sends it either to vyt::FormatLine or to std::vsnprintf, casting vsnprintf's int result to size_t. It then closes the va_list. I put it in an anonymous namespace and mark it VYT_PRINTF(4, 5), so the compiler checks the long format string against its 25 arguments; a mismatch there would quietly skew the numbers. The benchmark needs <cstdarg>, <cstdio> and vyt/format.hpp.

One shared body, EntryLine(state, own), keeps the two benchmarks identical except for the flag. BM_EntryLineFormatLine and BM_EntryLineVsnprintf each call it. The buffer is char[vyt::kLineMax], the same size the tracer uses. This means that if the line ever outgrew the buffer, both formatters would face the same truncation. I increment a counter k into the first %d. That stops the compiler from hoisting a constant result out of the loop and makes each iteration format a slightly different line. Wrapping the returned length in benchmark::DoNotOptimize keeps the call from being discarded. The other arguments are fixed literals: a transaction name, a time, network names, and small integers, including one large value near 1.8 billion.

This is a measurement, not a correctness check. Whether FormatLine's output matches vsnprintf byte for byte still needs its own unit test. That test should cover this same line, the %s and %d cases, and truncation at kLineMax. I don't fold a comparison into the benchmark loop, because it would pollute the timing.